This test file carries a parallel-encoding test that no longer earns its keep. It encodes a 9001 × 256 tensor once whole and once in blocks for every dtype, then checks part by part that the results match. The same cleanup is trimming the driver and expert-packing tests. The driver test no longer covers expert files or progress lines, and the packing test no longer covers skipped or MTP layers or zero experts. The parallel-encode check should go in the same way. The file should keep only its tensor-source coverage and still build cleanly.

Right now the anonymous namespace holds a `random_values` helper: a seeded `std::mt19937` feeding a normal distribution. It has a single test, `ParallelEncode.BlocksGiveTheWholeTensorsParts`. That test builds a 9001 × 256 tensor with a +0 and a −0 planted in it. For every entry in `kAllDTypes` it compares `encode_parallel` with `encode` on suffix, dtype, shape and data. It also checks two more things: a short-data call fails through both paths, and a NaN under `Fp4E2m1` gives the same error from both. The sibling test files are dropping their heavier end-to-end and edge-case tests, and this one belongs with them.

I could shrink the tensor or loop over fewer dtypes instead. But the test only means anything if it spans several blocks with a short last block. A smaller version would either stop exercising the block split or keep most of the cost. So I remove the whole test. Once it is gone, `random_values` has no caller. Left inside an anonymous namespace, it would probably draw an unused-function warning, so it goes too. After that, includes like `<random>` and `<limits>` may be needed only by the deleted code. I still need to check what the remaining `TensorSource` test and its fixtures use before I drop any of them. I also need to search the rest of the project for other callers of `random_values`.

Deleting this test loses coverage. Nothing here will check any more that block-wise encoding keeps signed zeros, handles a short trailing block, or reports NaN errors the same way as `encode`. If `encode_parallel` stays in use, I should check whether another test covers that agreement. The `TensorSource.SlicesMatchTheWholeReadAndFailLikeIt` test stays unchanged. At minimum, the file should still compile without warnings and that test should still pass.